Moving a file to another drive can lose data when the source cannot be removed. Today the copy is put in place over the existing destination first, and only then is the source deleted. If the source is in use, the move is reported as failed, but by then the old destination file has already been overwritten. The move should fail before the destination is touched whenever the source cannot be removed, so that both files stay as they were. Cross-volume moves also need tests covering read-only sources, replacing an existing file, leaving no stray temporary files, and a copy that breaks off part-way.

Here is what CopyThenRemoveSource does now. It gets a temporary name beside the destination with GetTempFileNameW and copies the source there with CopyFileW. It then renames the temporary over the destination with MoveFileExW, using MOVEFILE_REPLACE_EXISTING when replace is set. Only after that does it try DeleteFileW on the source, retrying once with the read-only bit cleared. If the source still will not go, for example because someone holds it open, it gives up and tries to take its copy back out again. That cleanup cannot bring back the destination the rename replaced. The header promises that on failure the source stays put and no partial destination is left. It does not promise that an existing destination survives, and in practice it does not.

The cause is the order of operations: we learn whether the source can be removed only after the destination is gone. I want that answer before anything is written. So I will open the source at the very start with DELETE access, sharing read, write and delete. If another process has it open without delete sharing, that open fails and we return false with nothing touched. Once the copy and the rename succeed, I mark the held handle for deletion through SetFileInformationByHandle with FileDispositionInfo, instead of deleting by path. A plain DeleteFileW probe at the start would not do, because it would remove the file before we had copied it. Checking attributes alone cannot detect an open handle.

Some edge cases need care. Setting the delete disposition on a read-only file fails, so I clear FILE_ATTRIBUTE_READONLY first and restore the original attributes if disposition still fails. In that case both copies are complete and I report that the move did not end. The temporary cleanup repeats on two paths, so a small helper that clears attributes and deletes it keeps that tidy, since the temporary may carry a read-only bit from the source. The held handle has to be closed on every return path. I still need to check the tail of the function for that. I also need to confirm that MoveFileKeepingSource only reaches this function across volumes, and update its header comment to say that an existing destination is replaced only once the source is known to be removable.

For tests I need a second volume. Under Wine, Z: maps the host filesystem, so a per-process folder under Z:\dev\shm should work. I will wrap it in a small class that creates the folder, counts its entries, and removes it with SHFileOperationW. That needs windows.h and shellapi.h. The first test moves a plain file, a read-only file, and a file replacing an existing one after an overwrite answer. It checks that the contents arrived, that the sources are gone, that no questions were asked, and that exactly three entries remain, so no temporary is left behind.

The second test covers failures. I lock a range in the middle of a 1 MiB source with LockFileEx so the copy breaks off. Then CopyThenRemoveSource must return false, the engine must ask its move-failure question once, and the source, the old destination and the entry count must all be unchanged. After that I hold the source open with only read sharing and expect false with the destination still "old". That case is the regression this fix is for.

One existing deletion test builds a path from two 100-character components of U+8868. On a Linux-backed volume each component probably exceeds the host's per-name byte limit in UTF-8. I will use four 40-character components instead, which still exceeds 256 bytes in CP932. I will also assert that the file actually exists, so the test cannot pass because the file was never created.